When a library is selected and its volume cannot take photos into a trash, the reply carries only a sentence saying why. The page can show that sentence, but it cannot tell the cases apart. A read-only volume, a volume that is not a local disk, a local one with no usable trash, one that cannot hold the safety link, and one that cannot be identified all look the same to it. The page needs each case as a stable written name beside the sentence, so it can react to each one differently.

Today the library reply has `root`, `library_id`, `network_volume` and `no_recycle_bin`. The last is a nullable string that `select_library_command` fills straight from `mutate::volume_trash_capability(root)`, and that function returns only a sentence. The mutate side is gaining a kind alongside its reason, so the command can pass both through. I don't want the page to match on the English text, because the wording is free to change, as the new read-only sentence shows.

I'll add a wire-level `NoTrashKind` with written names `read_only`, `not_local`, `no_usable_trash`, `no_safety_link` and `unidentified`, registered through the same names macro the other wire enums use. `LibraryDto` gets an optional `no_recycle_bin_kind` beside the reason. I'm keeping the mutate enum separate from the wire one so the wire names stay a deliberate contract. The command converts between them with a switch, and any value it doesn't recognise falls to `Unidentified`. The kind is set only when a reason is set. For a usable volume, and for the demo root, both fields stay null and are still written as `null`, not left out.

The records test should pin the exact JSON in three cases. First, with both fields null. Second, with a reason and `not_local`. Third, for every kind in turn, walking `enum_values<NoTrashKind>()` against a hand-written list of names and checking the count matches. That way a kind added later without a name, or a renamed one, fails the test. Existing constructions of `LibraryDto` need the extra field.